The report code's type names are vague and don't say what level of data they hold. "ResultsRun" is one rank's parsed results file. "Report" is a whole job's assembled report. "ComparedJob" is one run of a job in a comparison set. "Run" and "report" also mean other things across the codebase, such as series runs, so readers keep mixing up rank-level, job-level and run-level data. I'd like these types renamed so each says plainly whether it is a rank's results, a job's report or a job run. Output and behaviour must stay the same.

The chart code takes a `Report` and walks `report.ranks`. Each `RankReport` has a `run` field of type `ResultsRun`. The local `PointsOf` callback maps a `ResultsRun` to chart points, and `drawRanks`, `slowestAndFastest`, `frameTimeChart`, `batchRateChart` and `jobCharts` all take `const Report&`. Nothing is broken. The trouble is the words. `ResultsRun` sounds like a run of a job, but it is one rank's parsed file. `Report` gives no hint that it covers a whole job, and the series code already has a `SeriesRun` that holds an optional `Report`. The comparison code calls a job read from a folder a `ComparedJob`. None of this is about behaviour: each name hides the level its data sits at.

I'll rename three types. `ResultsRun` becomes `RankResults`. `Report` becomes `JobReport`. `ComparedJob` becomes `JobRun`, because it is one run of a complete job, which its own comment says. I considered keeping the old names as aliases for a while. Every use is inside this project, though, so leaving aliases would only keep the confusion alive. I'll also keep the field names, such as `RankReport::run` and `ParseOutcome::run`, and the lambda parameter `run`. Renaming them would spread the change into every access site without making the type names any clearer.

In this file the edits are mechanical: the `PointsOf` signature, the parameter types of the anonymous-namespace helpers and the three public chart functions, and the two lambdas that build points. Their bodies stay as they are. The frame-time lambda numbers frames from 1, the batch-rate lambda returns no points for non-shardfall ranks, and `logY` is still set when any rank is shardfall's.

Other code has to follow in the same change or the build breaks: the charts header, the report header with `RankReport`, `JobReport` and `assembleReport` and its definition, including `noteWorkloads`, the results parser's struct and `ParseOutcome`, `rankFiguresOf`, the HTML formatter's declarations, the series code (`SeriesRun::report`, `framesOfRun`, and the lambda in `readSeries` that searches `set.runs`), the `RunSet` header, the job command, the fuzzer, and the test helpers `fixtureRun` and `fixtureReport`. I still need to grep the formatters for table, CSV and JSON, since they take the report too, and check any docs or comments that use the old names.

No new test is needed for behaviour. The existing tests, fixture helpers and fuzz target will catch a missed spot at compile time, and the chart and report tests should pass unchanged. That confirms the rename alters nothing a user can see.